When a hyperlink control sits in a dialog, the dialog owns the link's tooltip and destroys it together with itself. The link must not try to destroy that tooltip again when it goes afterwards. A second destroy fails on a window that no longer exists and leaves a stale last-error behind.

The tooltip that CHyperLink creates is owned by the parent dialog, so Windows destroys it when the dialog is destroyed. The link's destructor or teardown probably still calls DestroyWindow on its stored tooltip handle whenever that handle is non-null. If the dialog dies first, that handle is already invalid, and the call fails. The error shows up as a nonzero GetLastError, and in the worst case the call could land on a reused handle. I still need to look at the teardown path to confirm exactly where that call is made. The fix is to stop destroying a tooltip the link does not own, or to at least check IsWindow on it before touching it. Leaving ownership with the dialog matches how Windows already handles owned windows.

The test builds a "#32770" dialog with a STATIC child and subclasses that child with CHyperLink. It destroys the dialog while the link is still alive, clears the last error, and then lets the link go out of scope. It then requires GetLastError to be 0, which pins down that no call on a window that is gone fails.